Each connection is meant to run its handlers one at a time on its own strand, and file work is meant to run on the disk thread pool. Today nothing in the connection's types says either of these things. The socket, the timer and the disk executor are all held behind type-erased executors. A connection could be given a socket that is not on a strand, and nothing would catch it. The round trip to the disk threads is also written twice, once for ordinary answers and once for finishing an upload. The wanted outcome: the strand and the disk pool are explicit in the connection's types, and that round trip exists in one place only.

Right now `Connection` holds a plain `tcp::socket` and a `net::steady_timer`, both on `net::any_io_executor`. `ServerShared::disk` is an `any_io_executor` too. The listener does accept on `net::make_strand(io_)`, so in practice each socket's executor is a strand. But that fact disappears into the type erasure. The comment on `tracked_executor` talks about "the connection's threads" and never says which executor comes back. Every post back from the disk goes through the erased executor. Nothing stops a caller from building a connection on a bare `io_context` executor, and then handlers could run in parallel.

My plan is to name the types in the header. `Strand` is `net::strand<net::io_context::executor_type>`, and the socket becomes a `basic_stream_socket` on that strand. The timer becomes a `basic_waitable_timer` on the steady clock with the same strand executor. The disk executor becomes `net::thread_pool::executor_type`. Once `tracked_executor` works on a concrete type, its result is whatever `net::prefer` returns for a strand with `outstanding_work.tracked`. That type is awkward to spell out, so I'll give the function a deduced `auto` return. The body then has to move into the header, and its definition in the source file goes away. The listener's accept handler must take the new socket type. Whoever builds `ServerShared` now has to pass a thread pool executor, so I still need to check that call site.

Both disk round trips follow the same pattern. They call `wait_for_disk()`, post to `server_->disk`, run the job, and post the result back on the tracked strand. I'll pull that into one template, `on_disk(work, then)`, which hands the result to `then` as `then(connection, result)` back on the strand. `respond_from_disk` keeps its `closed_` check before it calls `respond`. `finish_upload` keeps calling `on_upload_answer` with no such check, the same as it does today.

I could keep `respond_from_disk` as a template. Instead I'll make it a plain member that takes `std::function<Answer()>`, which keeps its declaration simple. The cost is that every lambda passed to it must be copyable, so I need to look at its callers for move-only captures. The posted lambdas are `mutable` because `then` and the result are moved out of them. The upload path captures `upload_->job` by value, so the job stays alive while it runs on a disk thread.

A test should show that a disk-backed response still arrives, and that one whose connection closed in the meantime is dropped quietly. It should show that finishing an upload still produces its answer. It should also run many clients against several server threads, to check that per-connection handlers never overlap and that the server does not stop early while disk work is still pending. Some test-side tidying goes along with this: reserving client vectors and dropping an unused `environ` declaration.